Every log entry rebuilds its level column text from scratch by running the level name through the level format. That text depends only on the level and the level format, which rarely change, so this is repeated work on the hot logging path. The level text should be reused from entry to entry while the level format stays the same. When the format changes it must update straight away, and the output must stay exactly what it is today, including for formats that pad or width-adjust the name.

Today `Refresh` compares the snapshot's `Stamp` with `FStamp` and, if they differ, copies the eight column formats under the shared lock. `ParseOutputResult` then clears `info.LogLevelOutput` and calls `applyText` with the level format and `TQUVLoggerLogLevelHelper::Name(info.LogLevel)` for every entry whose level is not `All`. The snapshot is already rebuilt only when the formats change, so it is the natural place to keep the finished level texts. I'm giving it an array of eight strings indexed by level and filling it in the same pass that copies the columns. Each string is the level format's `Prefix()`, then the name, then `Suffix()`, but only when the format is `PlainText`. Otherwise the string stays empty. A format with a width such as `%7s` is not plain text and keeps going through `applyText`, so its output doesn't change.

I'm moving the copy into its own `Copy` method so that `Refresh`, marked `QUV_HOT_PATH`, stays a single compare and call. The added loop then sits off the fast path, which is the same reason `StripHTML` now delegates to a non-inlined helper. The header needs the new field and the declaration.

In `ParseOutputResult`, I take the cached text only when `ownParse` is false, the format is `PlainText`, and the level index is below the array size. Anything else falls back to the present code, so an out-of-range level cannot index past the array. I'm not sure every path that sets `ownParse` keeps the snapshot in step, which is why the guard is there. The existing time-stamp test should grow to cover the level column. Set a plain format like `<{%s}>` and expect `<Error>`. Then switch to `[{%7s}]` on the same logger and expect `[  Error]`. That pins down both that a format change is picked up and that the non-plain path still pads.